A document that is mostly ASCII but has a few accented names or curly quotes gets fully decoded into four bytes per code point, which quadruples the memory and slows scanning. Non-ASCII text should be held more compactly when its code points allow it. The brace tracking in OpenBraces must keep working on every such representation.

OpenBraces currently has two paths. One is advance over const unsigned char*, commented as the bytes of an ASCII text, scanned sixteen at a time. The other is advance over const char32_t*, which uses plain_block to skip kBlock characters with no backslash or brace. CodePoints is changing so that decoded text can come in one-, two- or four-byte units, and visit will hand callers a char16_t pointer as well. OpenBraces has no char16_t path, so the wide routines need to accept it. I'm making plain_block and advance templates over the unit type rather than copying the char32_t version for char16_t. The comparisons against '\\', '{' and '}' work the same at either width.

Latin text decoded to one byte per code point already lands in the unsigned char overload. That byte loop only looks for ASCII bytes, so it should still behave correctly there, and I'll update its comment to mention Latin text. Tests should cover braces and escaping backslashes in Latin, BMP (two-byte) and astral (four-byte) documents, including blocks that straddle kBlock.